When the game loses its connection to the display, it reports the loss and quits with status 1, but the desktop stays in the game's video mode, even when the display server is still running. The user's desktop should be returned to its normal video mode.

Today `display_lost_exit` is promised to be safe inside a signal handler. That promise forces it to do very little: say the connection is gone and end at once with status 1. It cannot go back to the display server to restore the mode the desktop had before the game changed it. The lost-display path probably runs from the display library's I/O error callback rather than from a real signal, so the constraint probably buys nothing and costs the user a wrong-resolution desktop. I still need to check every caller to confirm that.

I will replace the function with `system_end_display_lost`, grouped with the other endings of the game. It still says what happened and ends at once with status 1. Before ending, it puts the desktop's video mode back when the server still lives. Its comment will say plainly that it is not for signal handlers. Any signal handler that calls the old function must switch to `request_end` instead. The header's top comment should also say that this module is the one way out of the game.

The main edge case is a server that has died. Restoring the mode must then be skipped, and nothing may block on the dead connection. A test should break the connection while the server is still up and check that the mode is restored and the exit status is 1. It should also kill the server and check that the game still exits with status 1 without hanging.